When the host takes over a working writer at start-up, the writer's body description is read only once. The image, by contrast, is read twice and confirmed. If that one read is off, or if a later change leaves the writer describing its memory with another layout or length, the host can go on trusting an image it verified under the old description. Auto or Verify can then pass a chip wrongly. The body description should be read as carefully as the image, and any mismatch should clear the verified state.

Today ConnectWriter calls ReadBodyInfo(ctx, 1) once and checks only the 0xA5 marker and the reply length. The selectors follow that description, and the next change sends it back to the writer, so a single garbled read can spread. I want the body read done like the image: a confirmed read, with failure treated as Connect Error (2) when the read is not taken. I prefer that over adding a separate check at connect time, because ReadBodyInfo is the place every read of the description passes through. For the same reason, that is where I clear ctx.link.verifiedImage when the byte mode or object length no longer matches what NoteImageVerified recorded.

The extra read shifts every later block by one. In this startup test the drains now have a second body wait at 268. The options, image and version waits move by 109: 377, 486, 495 + 1620, 2124 + 1620 and 3753 + 100. The comment should say body, options and image are each read twice. Fault rows that address writes by index need to move up by one as well, from W#4 to W#5 and from W#5 to W#6. A new fault row should cover a lock change that loses a byte, after which Auto must refuse with kImageNotVerified.